The mask that a format reader hands back through the progress info is a bare pointer. Every caller has to remember to delete it, and writers lend a mask the caller still owns through the same field. A forgotten delete leaks, and a mistaken one double-frees. Ownership of that mask should be explicit, so readers give it, writers borrow it, and callers take or discard it without manual deletes.

Today TPxIOProgressInfo::Mask is a raw TPxMask pointer with two meanings. Readers such as PassMask delete whatever was there and store a new mask the caller must free. Writers get a pointer the caller owns, as in CallWriter and the PNG registry test, and those callers must null it before reusing the info for a read. The TIFF reader tests simply delete progress.Mask after each read, or wrap it in a unique_ptr by hand. Turning the field into a plain unique_ptr would break the lending case, so I'm making Mask a small holder with Give, Lend, Take, Reset and Get. Only given masks get destroyed; lent ones never do.

In this test file, each manual delete becomes Mask.Reset(). DamagedPagesNeverCrash keeps its unique_ptr but fills it from Mask.Take(). The hostile-file and refusal cases still need to read, abort and free the mask without crashing, and the loop over damaged pages should count reads and failures exactly as before.